Rendering a component tree copies far more markup than it needs to. When a component renders before its own code has ever asked for its document, it first builds a working document from its template and then copies that again for the output. Each child placed into an outlet is copied once more, even when that child's rendering is a throwaway document nobody else holds. For deep or wide trees this repeated copying is wasted work. Rendering should produce the same output as today while doing one copy where one is needed, and none where none is.

Today `to_document` calls `instance()->copy()`. `instance()` lazily builds `instance_` from `detail::template_for(*this)->new_instance()` under `instance_lock_`, so a component that never touched its document pays for a template instance it keeps, and then for a copy of it. In `fill_outlets`, each `velt-outlet` is wrapped in a `MarkupNode`. Each child rendering's body elements are collected as `MarkupNode` wrappers through `detail::append_body_elements`. Then `replace_with_nodes` receives an `ImmutableBuffer` of them, which probably imports, meaning deep-copies, each one into the output. The child document goes away right after, so that copy is pure waste.

For the first cost, I split the template instantiation, with its `Component:50:` fatal on `Quorvale::Error`, into `from_template()`. `instance()` keeps using it. A new `output_copy()` takes `instance_` under the lock. It copies that document if it exists, and otherwise returns a fresh template instance directly. A fresh instance is exactly what a copy of an untouched instance would be. Not storing it in `instance_` matters: the output gets mutated by outlet filling and hidden removal, and must not become the component's own document. I release the lock before copying, as the old code did after `instance()` returned.

For the second cost, I insert straight into the output before the outlet node. That happens through a new `detail::insert_body_before`, which adopts nodes when `take` is set and imports them otherwise. `take` is `document.use_count() == 1`: only if this coroutine holds the sole reference is moving the children out harmless. Anything shared, for example a cached rendering, still gets copied. I read the `velt-id` with the new `detail::attribute_text` on the raw node, so no wrapper is made per outlet, and I wrap only to `remove()` the outlet at the end. The `in_tree` skip for outlets swallowed by an earlier outlet still applies. Non-element body children are still ignored by the element-type test, and a missing body because `child_of_root` yields null. I save `next` before moving each child so the walk survives adoption.

Tests should pin down several things. Output must be identical whether or not `instance()` was called before rendering. Rendering must never create or change `instance_`. The document a component holds must be unchanged after rendering. Nested outlets must resolve as before. A child rendering that is still referenced elsewhere must keep its body intact after being inserted.